When the notification thread cannot e-mail a pending notification, the row is kept and counted, but nobody learns why. A refused login, a refused recipient, a failed TLS setup or a dead connection all look the same: the run only reports how many rows were kept. Administrators need the reason, meaning the server's reply or the error from the conversation, without the password. They also need to hear it when the run ends, not only by polling the thread later. A send that fails only because the run was told to stop should not count as a mail failure.

Today TrySend returns a bool. It is true when model::SendEmail reports acceptance. It is false both when the server refuses and when SendEmail throws, and the catch drops the exception. RunNotifications then increments Kept and carries on, and TNotificationRunOutcome holds only counts plus the database Error. The reason for a failed send is lost at TrySend, so that is where the fix has to start.

I'll make TrySend return a string. It is empty on success, and otherwise it says what went wrong. For a refusal I pass an out-parameter to SendEmail to receive the server's reply, and I build a message naming the host and quoting that reply. For a thrown exception I return error.what(). The reply and the SMTP errors come from the mail layer, so the promise that the password never appears depends on that layer. I still need to look at what SmtpError messages and the refusal text contain. A std::optional or a small struct would also work. The empty string keeps the "empty means fine" convention that Error already uses, and the outcome only needs the last failure anyway.

TNotificationRunOutcome gets a MailFailure field holding the last failed send's reason. One edge case matters: when a stop is requested mid-send, SendEmail aborts through the abort flag and throws. That is not a mail problem, so I only record the failure when stop is false. The row is still counted as Kept either way. To deliver the outcome on time, THLNotificationThread takes an optional callback that defaults to empty so existing callers still compile. It is stored as a const member, and Execute calls it with the outcome right after RunNotifications returns. That call happens on the run's thread, before the outcome is stored under the mutex. The admin core hooks it by posting to its main-thread queue and calling MailRunEnded there. For that, the queue has to be created once and kept as MainQueue instead of living only inside the sender's lambda. I need to check that MainQueue is set before StartMasterWork builds the thread.

Tests should pin down several things. A refused recipient leaves the row kept, and MailFailure carries the host and the server's reply. A connection error puts the exception text in MailFailure. A stopped run leaves MailFailure empty. A fully successful run leaves it empty. The callback fires once per run with the same outcome that LastOutcome later returns.